Mounting a WIM image whose file data is missing currently succeeds, and if the root then cannot be described, the mount cannot be found or unmounted. Such an image should be refused before mounting, with an error reported, just as an apply refuses it.

Right now, main opens the WIM, checks the returned code, and goes straight into the mount call. Past that point the process only comes back if the mount failed, because otherwise it ends inside FUSE. wimlib does not check that every stream the image references is actually present before mounting. So an image with missing data gets mounted anyway, and a root that cannot be described leaves a mount nobody can locate or unmount. An apply would have refused this image, so I want the same refusal here, before anything is mounted.

My approach is to walk the whole tree from WIMLIB_WIM_ROOT_PATH with the RECURSIVE and RESOURCES_NEEDED flags, using a callback that does nothing. I expect this walk to fail when data is missing, which reuses wimlib's own check instead of me reimplementing blob lookup. On failure I save errno before calling wimlib_free, since freeing may change it, and then pass the code to Report. I also clear errno before the walk, so that a stale value is not reported. A test should confirm that an image with a missing resource returns a nonzero code without mounting, and that an intact image still mounts.